The HTTP client lets Qt buffer a whole reply body in memory before we read any of it. The size cap is checked only from download progress, so a server that sends more than the cap, or sends without a declared length, can push a lot into memory before the request is cut off. Replies must never hold more than the cap in memory. Qt should also stop pulling from the connection when we fall behind. An over-large reply must still end as a "reply too large" failure, and normal replies must decode as before.

Today `run` connects `downloadProgress` and aborts when either `received` or `total` passes `kMaxReplyBytes`. The body itself stays in Qt's internal buffer until the loop ends, and then a single `readAll()` takes it out. That buffer is unbounded by default. The progress signal only shows what has already been buffered, so by the time we abort, Qt may hold more than the cap, and it keeps reading from the socket however slowly we drain it.

I'll give the reply a bounded read buffer (`kReadBufferBytes`, 256 KiB) with `setReadBufferSize`, so Qt stops reading from the connection once that much is waiting. Then I'll drain it on `readyRead` into our own `QByteArray`. Before each append I check whether the buffer size plus `bytesAvailable()` would exceed the cap, and abort instead of appending. That way we never hold more than the cap. The progress handler is reduced to the declared-length case, `total > kMaxReplyBytes`, which still ends the request at the first progress report. I'm keeping the abort logic in one shared lambda so both paths set `tooLarge` the same way. Checking only `received` in progress would still let Qt over-buffer, which is why I'm not keeping that approach.

Edge case: when `finished` fires, bytes can still sit in Qt's buffer that `readyRead` never delivered. So the success branch checks accumulated plus available against the cap once more, reports "reply too large" if it is over, and otherwise appends the remainder before decoding. Error and non-2xx branches keep their order ahead of it. Tests should pin three things: a body over the cap with no length fails as too large, a declared-too-large length fails, and a body just under the cap arrives whole. The hostile-backend test's exact section counts also need revisiting, since the GBK-decoded garbage can eat a header's "]".